A tree copy resolves every source folder again by its full path. It can therefore follow a symbolic link swapped in while the copy runs, and it cannot reach source trees deeper than the system's path length. The copy should walk the source by open folder handles, never follow links below the first folder, and be testable by changing the tree mid-copy.

Today this header offers ListFolder by path, OpenFolderPath, IdentityOf and RemoveFileAt. The copy engine lists each source folder with ListFolder(sourceFolder) and builds child paths from strings. Every level is re-resolved from the root, so a folder replaced by a link between listing and opening gets followed, and long paths eventually fail. I want descriptor-based primitives declared next to those. OpenFolderPathFd follows links, because the user may name a linked first folder. OpenSubFolder uses O_NOFOLLOW and reports ELOOP or ENOTDIR. ListFolderAt and IdentityOfOpen work on an open handle. OpenParentFolder reopens ".." and checks its identity.

I need that parent check because the walker keeps only a bounded number of handles open and closes the folders further up. On the way back it reopens them through "..". A folder moved meanwhile must fail instead of silently landing somewhere else. The target side still goes by path, so target length remains a limit. Tests should use the opening hook to replace a subfolder with a link mid-copy and confirm it is not followed. They should also copy a tree deeper than the handle limit.